The recorder and the register tool share one options struct and one parse function, with a mode switch between them. The recorder's options carry fields only the register tool uses, such as the device name and the "was this given" flags. The capture settings cannot be handed on as one thing. Because of this, the settings dialog builds command-line arguments just to run its preview, and the register tool turns recorder options into registry values. The capture settings should be a value the recorder, the register tool and the settings dialog can each share directly. Each tool should have its own command line with only its own fields.

Today `RecorderOptions` holds everything at once. It has the output and length. It has the capture target with its rectangle, window title, monitor and desktop fields. It has cursor, layered windows, frame rate and rate mode, scaling size and interpolation, and pixel format. It also has the register tool's `name`, plus the `cursorGiven`, `rateGiven`, `rateModeGiven`, `interpolationGiven` and `formatGiven` flags. `ParseOptions` takes an `OptionsFor` switch, and in Preset mode it rejects bare arguments, `--quiet` and `--demo`. The register side then walks these fields in `PresetValues` to produce registry keys. The settings editor keeps a `std::vector<std::wstring>` of arguments for its preview and has its own scaling label/name tables that mirror `--interpolation`.

The root problem is that the capture settings have no type of their own. I plan to move them into a `Preset` in a new header, `hostkit/preset.h`. `RecorderOptions` will then hold a `Preset` plus its own output, seconds, device, demo, demoBounds, quiet and help. The register command gets a small `PresetOptions` with name, preset and help. I could keep the enum switch and just nest a `Preset`. But then the recorder would still carry a name it never reads, and the register tool would still carry an output it has to reject. Two entry points, `ParseRecorderOptions` and `ParsePresetOptions`, returning a templated `ParsedOptions<Options>`, make each tool's shape exact. Internally one `Parse` helper still handles both, taking a `Preset*` and a null-or-not `RecorderOptions*` so the option table is not duplicated. The number parsing and the frame-rate and side limits leave this file, probably for the preset code. The "given" flags belong with the preset too, since a registered device keeps its own values for whatever the preset does not name.

Several other places must follow. `PresetValues` moves out of device registration, probably to live beside `Preset`. The registration code gains `ReadStoredValue` so presets can be read back from a device's property bag. The settings editor's `previewed` becomes a `Preset`, and its scaling choice starts from mode 7 as `kQualityMode`. Every caller of `ParseOptions` and every `options.frameRate` or `options.target` access has to move to `options.preset.…`.

Tests should check the following. The recorder still refuses two outputs. The register command rejects a bare argument and `--quiet`/`--demo`. `--name` reaches `PresetOptions::name` and leaves it empty when absent. A preset with no named settings still turns into registry values the same way as before. Values read back through the property bag, both a number and a non-empty text, come back as the same preset.